When a product is deleted elsewhere while the products page is open, confirming an edit to it gives the user no explanation. The form is wiped and the selection lost. The user should be told the record is gone, nothing should be written, the typed values should stay, and the list should match the file.

Today, confirming an edit through BevelButton4_Action on a product that has been deleted underneath the page writes nothing. The product count stays at 11, which is right. But the existing test shows the form being cleared: codice is empty and IdProdottoSelezionato is empty. The user loses what they typed and is never told why. The customers page already behaves better in the same case. It keeps the selection and the typed telephone and shows a message. Its expected message now moves from a literal string to appoggioSQLite::recordGoneText(), and the database layer gains a way to report that an update reached no record. So the products page should follow the same pattern: when the update reports the record gone, show recordGoneText(), keep the form and the chosen id, and refresh the list from the file.

In the test I pin down exactly one message equal to recordGoneText(). The count stays at 11. codice still holds "W12b", IdProdottoSelezionato is still "12", and ElencoProdotti still shows 11 rows. The reset that clears the form after a write probably must be skipped on this path, and other failures probably still need their own handling.